The caption file (elanguage.dat) is read and decoded as if it were always in the system's legacy code page. A language file saved in another encoding, such as UTF-8 or a Chinese or Japanese code page, shows garbled captions. Captions should be read in the encoding the file is actually in.

LoadLanguage reads each group's section with ProfileText::readSection and passes every line through LegacyText::decode. Neither call is told an encoding, so both assume the system code page. That breaks in two places. Decoding turns the bytes of a UTF-8 or foreign-code-page file into the wrong characters. Cutting to kSectionCapacity assumes characters of at most two bytes, so it can split a multi-byte character at the end of a long section.

The settings loader now works out the file's encoding once with LegacyText::profileCodePage(content). I'll do the same here, working from content, and pass that code page both to readSection, which uses it to cut on a whole character, and to decode, so the two agree. Detecting per section or per line would let them disagree, so I'll detect once per file. The split on NUL and the rule that drops the last, cut-short line stay as they are. Tests should cover three cases: a UTF-8 language file with non-ASCII captions; a legacy-encoded file, which must decode as before; and a section long enough to be cut mid-character, which must not produce a broken character.